Every graphic in a collection today is tied to that collection by its own signal connection, and each connection costs several allocations. Records hold thousands of graphics, so this weighs heavily. Collections must still hear every change of their items, after the item's own subscribers, without a connection per membership.

Right now OnChanged_(flags) returns early when the event is suspended and only collects the flags. It also returns when nobody listens, and otherwise builds ChangedEventArgs and fires the signal. GraphicCollection::Append connects a tracked slot to each item and keeps a scoped_connection per item. I want a graphic to keep a small inline list of the collections holding it and pass its changes on to them directly. In the base I add a virtual PassesChangesOn and a virtual OnChangedEventRaised. When nobody listens, a passing object must still notify its holders, so the "no listeners" branch calls OnChangedEventRaised instead of returning. When the event fires, holders hear it after the subscribers.

A subscriber may drop the last reference to the object. So I lock weak_from_this() before firing the signal, but only on the passing path, so that objects which don't pass changes keep their cheap path. A null args skips the forward. Suspension is unchanged: the flags are collected and reach the holders at resume. The collection side has to register and release itself in Append, RemoveAt, Clear and its destructor, and the Signals2 include goes away. Tests should pin down a few things. Holders are notified with no listeners at all. They are notified after subscribers. Nothing crashes when a subscriber removes the graphic or destroys the collection. A suspended graphic notifies once at resume.